Status codes are defined in too many places. The transport layer keeps its own set. The admin CLI's login hints and saved-session check compare responses against bare hex numbers. Some settings code declares private constants of its own. Nothing links the number the socket code returns for "cannot connect" or "timed out" to the number the CLI looks for, so the two could drift apart without any warning. I want every component to name each status from one shared catalogue, with the numeric values on the wire unchanged. Callers and users should see exactly the codes they see today.

The socket helpers return plain `std::uint32_t` statuses. `connectOne` returns `kCannotConnect` when the socket cannot be made, when the poll fails, or when the connect errors. It returns `kTimedOut` when `pollUntil` reaches the deadline with nothing ready. `connectTcp` rejects an empty host or a port of 0 or above 65535. It tries each resolved address and stops at the first success or the first timeout. `listenTcp` returns `kCannotListen` on any resolve, socket, bind, listen or getsockname failure. These names come unqualified from the transport's own status header, and the tests reach them as `oxmts::`. The CLI compares the same conditions against literals such as 0x10652090 and 0x10652093.

The problem is ownership, not behaviour. The codes the transport returns and the codes the CLI explains describe the same conditions. Nothing in the build ties them together, and settings code keeps its own `kExpiryOutOfRange` and `kNoSessions` as well. I want one header under the service layer, `runtime/svc/statuses.h`, with the names in an `oxstatus` namespace, and every user pointing at it.

In this file I swap the include and write `oxstatus::kCannotConnect`, `oxstatus::kTimedOut` and `oxstatus::kCannotListen` in full. A using-declaration or namespace alias would keep the diff smaller. But the full prefix shows at each return that the value belongs to the shared catalogue rather than to the transport. That matters once the transport's own header is gone. The control flow stays exactly as it is. The break on `oxstatus::kTimedOut` in `connectTcp` still stops the address loop, so once one silent address has used up the shared deadline the others are not tried. Zero still means connected.

The main risk is numeric. The catalogue has to carry the same values the transport header defined, or a peer or script that checks raw codes will see different numbers. Since the CLI used 0x10652090 for "nothing answers" and 0x10652093 for "did not answer in time", the shared `kCannotConnect` and `kTimedOut` probably have to keep exactly those values. I'll check each entry against the old header before I delete it. The same goes for `kCannotListen`, `kFrameTooLarge`, the handshake and name-mismatch codes, and the account and session codes the CLI switches on.

Alongside this file, several other places change. The transport-failure tests move from `oxmts::` to `oxstatus::`. The CLI's `loginHint` and `Session::resume` replace their literals with names. The settings header drops its private constants in favour of the shared ones. The comment on `TaskReply::status` points at the new header. After that I still need to search for other files that include `runtime/mts/status.h` or refer to `oxmts::k...`, so that removing the old header does not break the build.

The existing tests should keep pinning the behaviour: a silent server gives `kTimedOut`, a closed port gives `kCannotConnect`, a stopped server gives `kCannotConnect` on later calls and on rebind, and oversized frames give `kFrameTooLarge`. I'd also like a small compile-time check that the shared names equal the old numbers. Then a later edit to the catalogue cannot silently change what the CLI or a remote peer sees.